Resuming an adjustment session and resuming a choice session each build their own copy of the resume bookkeeping. That is the check for whether the previous run ended without a word, the "interrupted" note, and the "resumed" event. The two copies should share one definition so the record reads the same for both and cannot drift apart.

Right now resumeSession and resumeChoiceSession each copy the recorded SessionRecord. Each treats a last event other than "stopped" or "failed" (or no events at all) as an interruption. If so, it appends "interrupted" with either "no trial confirmed" or "last row confirmed at" plus the last row's time, and it may write the killed step row. Then it appends "resumed" with the screen and the mended note. The code is identical apart from how rows are reached and how the killed row is found. I'll move the test into wasInterrupted and the two appends into noteResumption, next to mended.

The killed-row handling differs between the two session kinds, so it stays in each caller, guarded by wasInterrupted(recorded). The caller passes the done count and the last row time, or an empty string when there are no rows. The empty string is never read, because noteResumption decides on done == 0, and done is zero exactly when there are no rows. Order matters too: mended has to run after the killed row is appended to steps, so the record must be built after that block.

A test should pin down these cases. An empty event list counts as interrupted. A record ending in "stopped" or "failed" gets only "resumed". Any other ending gets "interrupted" then "resumed", with the right note for zero and non-zero done.